The notice that the oldest step lines were dropped is built separately for the script output, the text export and the steps panel, and the copies disagree. The panel always gives the memory reason, even when lines were dropped because there were too many. Every place should show the same notice, with the actual reason and limit.

Today TGuion::Pasos builds its "dropped: " line itself. It asks DescartadasPorCuenta() for the reason, then calls Mensajes::LineasDescartadasPorCuenta or LineasDescartadas with the class constants TTraza::LimiteLineas and LimiteMemoria. TTraza::Texto picks the same message but passes the record's own MaxLineas and Limite. These may differ from those constants, so the script and the export could probably quote different limits. The panel is worse: it only uses LineasDescartadas with LimiteMemoria. I will give TTraza a single AvisoDescartadas() that makes the choice from its own members and returns an empty string when nothing was dropped. I will also remove DescartadasPorCuenta(), so callers cannot rebuild the message their own way.

Here, Pasos keeps its check on Descartadas() > 0, so no bare "dropped: " line appears. It then converts the notice with Cp1252AUtf8 as before. The panel's rows also need to take their text from the shared code. A test should cover three cases in the script output, the export and the panel's notice row: lines dropped by count, lines dropped by memory, and nothing dropped.